When a number field refuses a typed character, a full-width or other non-ASCII digit is reported as "too many decimals" when it should count as an illegal character. The refusal message is misleading. Only ASCII digits 0–9 should get the decimals refusal.

RefusalAt explains why a field rejected the character at position at. Today it returns EntryRefusal::Decimals for any character where QChar::isDigit is true. That test matches every Unicode decimal digit, including full-width digits and Arabic-Indic digits. The reasoning behind the current check is that a digit can only be refused because there are already enough decimals. That holds only if the field actually accepts those digits as figures. Since a full-width digit is no figure here, it is probably rejected for being foreign, so calling it a decimals overflow is wrong. It should fall through to Illegal.

I'll replace isDigit with an explicit range check from u'0' to u'9'. I could call digitValue or test the Unicode category, but neither gives the ASCII-only meaning I want. The '.' and '-' branches stay as they are. A test should cover three cases: a full-width '5' at the refused position yields Illegal, an ASCII '5' still yields Decimals, and an out-of-range index still yields Illegal. I should also check whether the validator elsewhere uses isDigit, so the two agree.